Employee imports stamp every record with the employer key that was passed in when the import rules were built. If the employer selected in the main window changes after that, the imported employees land under the wrong company. Each line should follow the employer that is currently selected.

Right now EmployeeRules takes an employerKey, and its start step captures that value and calls setCompany_FK with it on every record. The key is fixed when the rules are built. Any caller that builds the rules before the user settles on an employer, or that keeps the rules around, writes a stale foreign key. I'll drop the parameter. The start lambda will then call a new declared function, SelectedEmployerKey(), at the moment each line is read. I don't want to keep a captured key and refresh it, and I don't want a reference to a global. A single accessor keeps the header free of shell globals, and it matches what the import dialogs probably already use.

Every caller of EmployeeRules has to drop the first argument. The dialogs probably need to move to the new signature too. The accessor still needs a definition that reads the main window's selection. In the reader test, currentCompanyPK is probably what it reads, so the test sets it to 7 before reading, and it should check that the records carry company key 7.